The transmission history does not say whether an upload went over TLS. The uploading session now learns whether the server accepted encryption on the control connection and on the data connections, and the journal keeps that per transmission. The history view and its text and CSV exports should show it. Transmissions recorded before the journal kept this, or listed without an upload, must read as "unknown", not as "unencrypted", so old history is not mislabelled.

Today `HistorialDiario::lee` runs one query that left-joins TRANSMISION with RESPUESTA. Positions 0 to 10 are transmission fields and positions 11 to 17 are the response fields. A `Transmision` is filled from the first row of each transmission, and the following rows only add responses. Nothing reads the protection state, even though `Diario::anotaProteccion` now writes CONTROL_CIFRADO and DATOS_CIFRADOS as 0 or 1. Those columns are nullable SMALLINTs added by `Diario::pasoProteccion`.

I put the two new columns at the end of the select list, at positions 18 and 19. That keeps every existing index as it is, including the response block the rest of the loop relies on, so nothing else in the parsing has to shift. I read them where the transmission is built, next to `enRecepcion` and the prevalidation and validation marks, because they belong to the transmission and are repeated on every joined row. A NULL leaves the `std::optional<bool>` empty rather than becoming false. That empty state is what `ModeloHistorial::textoCifrado` and the CSV export rely on to print nothing for rows the journal never recorded. Any non-zero value counts as true, the same way `EN_RECEPCION` is read.

The select now names columns that only exist after the schema step has run. The migration list that applies `pasoProteccion` probably still needs a look, to confirm it runs before any history read on an old journal.

A test should cover three cases: a transmission with both columns NULL reads as two empty optionals, 0 reads as false, and 1 reads as true. It should also check a transmission with several responses, to confirm the values are taken once and the response fields at 11 to 17 still come out right.